The configuration window can open, load and save, but it keeps no record of what happened. After a save it never checks whether the tracker really holds the values that were sent. It does not mark which fields differ from the profile or the device. It does not warn when the window closes with unsaved edits, and there is no log of the session on disk. The application should build these pieces when it starts and wire them in. The save check and the session log each need a check box so the user can turn them on or off.

Right now initInstance builds the frame and the view, then creates the command window with the session, the file operations, the recent-files list, the ports and the load hooks. It installs that window into the view, hooks up the device watcher if watching is on, and shows the frame. Nothing sits between the user's edits and the close button. Nothing checks a save afterwards, records loads and saves in a journal, or keeps a log. The separate record objects (changes, verifier, journal, session log) do not exist at start-up, so the accessors the header now offers would have nothing to return.

Order matters for WindowChanges. The command window reads the built-in default profile when it is constructed, and that read is the first reference the change marks compare against. So WindowChanges has to be created before the CCommandWindow. The frame's close check can be set at the same time to ask mayClose. WindowChanges still needs a way to save to a file from the close prompt. I give it a callback that goes through the command window when one exists and falls back to m_files.saveToFile otherwise. That avoids making WindowChanges depend on CCommandWindow. In the header, m_changes is declared after m_frame so it is destroyed before the frame it marks.

The rest goes into a private installDeviceRecords so initInstance stays readable. The SaveVerifier needs labels for parameter codes. I pass it a lambda that looks the code up in the view's parameterIndex and returns an empty string when the code is unknown. The WindowJournal wraps the verifier. The command window's save command becomes m_journal->saveToDevice, which reads the tracker first when the state is unknown. The watcher's linkReopened signal reaches the command window. Session log file failures are shown as a FAIL status line, rather than being dropped silently.

For the two check boxes I add a small local helper. It sets the object name from each class's kSettingKey, so tests and settings share one name, and it copies the text into the accessible name. The initial checked state comes from isEnabled or isWritingFile, so the box matches what was stored. Each box's toggled signal goes straight to the matching setter. The texts use QT_TRANSLATE_NOOP with translate at run time, so they stay translatable.

Tests should check several things. The change marks must compare against the default profile, not an empty record. Closing the frame must go through mayClose. A save from the command window must end up in the journal, including the read before the save when the state is unknown. Both check boxes must be findable by their setting keys, start in the stored state, and switch the verifier and the log when toggled. A session log file failure must show up in the status text.